In the device search dialog, a long UUID makes its column widen to fit. The list can then become wider than its viewport, so the user has to scroll sideways, even though some other columns are wider than anything they contain. When the list overflows, those oversized columns should shrink to what their contents need, so the whole row stays visible where possible.

Today FillRow sets a tooltip on each cell of the row except the one in column 0. It then measures the UUID text in column 5 with the cell font, adds 12 pixels of padding, and widens that section, capped at 480, whenever the text is wider than the section. Nothing else in the header changes, so the list's total width (header->length()) can end up larger than the viewport. The fix is not to shrink the UUID, since the user wants it readable. Instead I take the width back from columns that hold more space than they use. After resizing the UUID column, I compute the overflow as the header length minus the viewport width. I then go through columns 2, 4, 6 and 3 in that order of preference. For each one, the width it needs is the larger of its header label, measured with the header's text font, and its widest cell text across all rows, plus the same 12-pixel padding. Each column gives up the smaller of the remaining overflow and its surplus. It never goes below what it needs, so no text is cut that was not cut already.

I turn the early check into a return, so the shrinking runs only when the UUID column actually grows. Edge cases to cover: no overflow at all, where nothing moves; columns with no surplus, which are skipped; and overflow larger than the total surplus, where the list stays scrollable. A test should fill rows with a long UUID in a narrow dialog. It should check that the donor columns never end up narrower than their widest text plus padding, and that the total width drops by the overflow or by the surplus those columns had, whichever is smaller.